The robustness tests for the metadata readers test truncated and byte-flipped clips in memory only. Reading from disk gets a separate, much weaker test: 200 random cuts of one clip, each with a single overwritten byte. That test discards what readClip and readCoverData return, so a file-based read that disagrees with the memory-based read of the same bytes goes unnoticed. I want the disk path to get the same varied damage the memory path gets, and to be checked against the memory results for identical bytes. Then both entry points are held to the same behaviour.

Today readAll builds three MemoryReaders over a byte array and checks three things. readClip's result has to be self-consistent. readBasic must not report a recognized record. Any cover has to be smaller than the file. TruncationsAndFlippedBytes feeds it many truncations around the moov and sample ranges, plus a large number of multi-byte flips across every spec in variety(). DamagedFilesOnDisk is separate. It uses only variety().first(), a different seed, and 200 iterations that truncate and overwrite one byte. It writes each result to a temporary file and calls the path-based readers, but only asserts the readBasic flag. Whatever readClip(path) and readCoverData(path) return is thrown away, so that test only proves the file path doesn't crash.

The better check is equivalence. For exactly the bytes already read through memory, the path overloads should give an equal ClipInfo and an equal cover, and readBasic should still not recognize the file. Doing this inside readAll is the natural fit. readAll gets an optional path, writes the bytes there with Truncate, then compares against the in-memory info and cover it just computed. The memory run becomes the oracle for the file run, and all the damage patterns, including the moov-straddling truncations and the multi-spec variety, reach the disk path. I considered strengthening DamagedFilesOnDisk instead, but that would keep a second, weaker damage generator alive and still miss the other specs. So I drop that test.

Writing a file on every call would slow the loops a lot, especially when VIDORRA_ROBUSTNESS_ROUNDS multiplies the flip count. I sample instead. Truncation lengths with n % 16 == 0 go to disk, and so does every flip with i % 16 == 0. n = 0 is divisible by 16, so the empty file is covered. One QTemporaryDir and one path are shared across the whole test, and Truncate matters because a shorter write must not leave an earlier file's tail behind. The write assertion should check that open succeeds and that write returns the full size, so a failed write can't pass as a reader mismatch. The file is closed before reading, so the data is flushed.

For this to compile, readClip's result and the cover's optional type need operator== that gtest can use. That probably already exists, but I should confirm ClipInfo supports equality and that comparing NaN-valued fields won't make identical results look unequal. If NaN can appear, the comparison needs a look. The test pins down that the file and memory readers agree exactly on damaged input, not merely that neither crashes.